Starting a Windows game through Wine can take several seconds while Wine sets up its prefix. Today the launch call blocks until it knows whether the game started. During that time the window sits frozen, a second click can start a second game, and "close after launching" acts before there is any verdict. Starting a game should no longer hold up the window. It should show the window as busy, with a visible "Lanzando el juego…" status if the start is slow. It should ignore repeated start requests from the same window until the verdict arrives, and it should still report a late failure in Spanish, even if the window has already been closed. Two new failures need their own messages: when the WINE variable names a program that does not exist, and when Wine ends without starting the game.

Right now ui::StartGame and ui::StartGameInItsFolder take only the program, the command line and a WindowStyle, and they return a bool. The tests expect true on success and false on failure, and they read the failure message from the message sink straight away. That contract assumes the starter knows the result before it returns. Once the Wine starter has to wait for Wine to bring up its prefix and report back, that assumption no longer holds. A synchronous return then means a frozen UI for seconds.

I'm turning both functions into asynchronous calls. Each one takes the owning QWidget as its first argument, plus an optional callback that runs only after a successful verdict. The bool return goes away, because at return time there is nothing to report yet. Callers that now act on a true return, such as closing the window when "Quitar Tovik después de lanzar" or "Cerrar" is checked, move that action into the callback. That way the window closes only once the game is on its way, which is what the sp and connect form tests expect. Making the call block with a nested event loop is the alternative I'm not taking. It would keep the bool, but it would reopen every reentrancy problem the second click causes. A single callback is simpler, and it is honest about when the verdict actually arrives.

The pending state is tracked per window. While a start is outstanding for a window, I set Qt::BusyCursor on it and ui::IsStarting reports true. Any further StartGame or StartGameInItsFolder call for that window is ignored, including the change of folder, so no ChangeDirectory is recorded. Another window is not blocked, so this must not be a global flag. When the start takes longer than a short delay, I add a QLabel named lblStartStatus that reads "Lanzando el juego…". It must not appear immediately, and it must go away when the verdict arrives, along with the cursor going back to Qt::ArrowCursor. For the nullptr window used in the plain tests, I keep the old behaviour: start, then report.

There are two edge cases to handle. If the window is destroyed before the verdict, a failure must still be shown, because the user asked for the game, but the success callback must not run against a dead widget. So the verdict handler has to hold only a guarded reference to the widget, probably a QPointer, and the message should carry no parent that may be gone. A failure also has to clear the busy state, so the next click starts a fresh attempt.

The message table gains texts for Fault::WineVariableMissing and Fault::WineEnded, following the existing "No se pudo lanzar el juego «path»: …" pattern under the title "Error al lanzar el juego". The test's text field becomes a std::string so the longer rows compose cleanly. The fake game starter needs holdStarts, pending() and finishStart(optional error) to drive this.

The tests need to pin down several things. They check the busy cursor and IsStarting while a start is held. They check that exactly one call and one pending start exist after repeated requests, and that a second window gets its own start. After the verdict they check that the arrow cursor returns, the callback runs exactly once and no message is shown. They check that the status label is absent at first and appears within the timeout with its exact text. Finally, a late WineEnded failure must produce its message with no callback, and a failure after the window is gone must still be shown with the callback not run.